Several source files each carry their own private copy of a suffix-checking helper for file names, and other small platform details are duplicated too. Remove these hand-written duplicates in favour of the standard facilities, so each file is shorter and the checks cannot drift apart.

In check_selvo_dir, the loop over the entries from kyrlib::utils::list_dir skips any name that ends in an underscore or does not end in ".xml". It uses a file-local ends_with helper from an anonymous namespace, which compares the tail of a string_view. Another file defines an identical helper for recognising stream file names. The project probably builds as C++20 already, so std::string::ends_with does the same job and the local helpers are redundant. I call the member function on name directly and drop the helper. That leaves an empty anonymous namespace, which is harmless and can stay for now.

The behaviour must not change. The size guard in the old helper matches what the standard member does for short names, and an empty name is still skipped because it does not end in ".xml". I still need to check that every target compiles with C++20. A test should pin down that names like "x.xml_" and "x.txt" are skipped and that a name with the plant prefix ending in ".xml" is processed.